In the author's check window, the summary for a failed file whose items are separated by semicolons or tabs repeats the command-line advice that kwizor-check gives. When the file is a spreadsheet, the window already has its own way to fix this, the "Zapisz jako zestaw…" button, and the summary should point there. Question references in warning lines should also read "pytanie nr N", matching the wording used elsewhere.

Today `pokazPodsumowanie` builds the error summary from the main sentence and the further sentences. It then asks `WskazowkaSeparatora` for a separator hint drawn from the warnings and appends that hint whenever it is non-empty. That hint is written for kwizor-check, so it tells the author to run a command. That advice is wrong in a window where the file is known to be a spreadsheet (`w.arkusz`), because the fix there is the button beside the summary. I want a branch on `w.arkusz` that adds a Polish sentence saying the items are split by semicolons or tabs and that the fix is "Zapisz jako zestaw…". Files that are not spreadsheets keep the existing hint. I am not changing `WskazowkaSeparatora`, because the console still needs its wording. One caveat: in the spreadsheet branch my sentence is added whenever `wynik.blad` is set and `w.arkusz` is true, even if no separator warning exists. It is worth checking that a spreadsheet reaching this point always means a separator problem. If that is not always true, the branch should also depend on the hint being non-empty.

Separately, `TekstWierszaOstrzezenia` prints "Pytanie %1" or ", pytanie %1". I am changing both to include "nr", which matches the "nr" phrasing in other messages. The summary test's "sredniki" row should now expect the button text rather than the command-line hint. The rows that check question wording should expect the "nr" form.